This benchmark carries its own copy of two pieces of scaffolding: the code that builds a fully populated scanner image (every bank's trunk type, channel frequencies and flags, trunk IDs, trunk settings), and the code that launches the bct8 simulator as a child process, reads its device path from the first line of output, and stops it on exit. Other benchmarks need the same scaffolding, and separate copies will drift apart. The benchmark should use one shared version of each, while its setup and measured behaviour stay the same as now.

Right now the benchmark builds its test image by hand. FullImage calls ClearForStartup. For each of the five banks it sets a TrunkType and fills every channel: a frequency from a per-bank base plus the slot times 125, formatted by a local Frequency helper, and trunk, delay and lockout flags taken from slot modulo 3, 2 and 5. It then writes zero-padded trunk IDs and sets TrunkSetting[0]. After that it adds settings that are particular to this benchmark: the TrunkBase block counts, TrunkSetting[1][1], and probably more below. The Sim class does its process handling inline. It creates a pipe, spawns BCT8SIM_PATH with posix_spawn and stdout redirected into the pipe, reads until it sees a newline, and keeps that first line as the device path. Its destructor sends SIGTERM and waits on the child.

Both parts are general. Any benchmark that drives the simulator over a serial transport needs a child process it can start and stop, and a realistic full image to push. Keeping them here forces every later benchmark to copy them, so I'm moving both into a shared bench header. The generic image fill becomes bench::FilledImage. The spawn, read and kill logic becomes bench::SimProcess, which takes only the argument list that follows the executable path.

I'm keeping Sim as a thin subclass that builds its arguments, rather than calling SimProcess at each use. That way every place in this file that constructs Sim(baud, memory) or calls device() stays as it is. Its arguments must match the current ones exactly: --baud with the given rate, --latency-ms 5, --memory with the path, --no-control, and --save-delay-ms 1000. The shared class has to put BCT8SIM_PATH first in argv itself, because the subclass no longer passes it. That means the BCT8SIM_PATH define must also reach the header's compile, which probably needs a check in the build setup.

FullImage stays in this file and keeps only its own overrides on top of FilledImage: the TrunkBase blocks, TrunkSetting[1][1] and the rest. For SimMemory and the round trip to give the same results as before, FilledImage has to reproduce exactly what this code does now. That covers the same bases, the same slot formula, the same flag patterns and the same TrunkSetting[0] defaults. If the shared version later sets anything differently, this benchmark's image changes without anyone noticing.

I also need to match the current edge handling. If the pipe fails, the constructor returns early with no child and an empty device. If posix_spawn fails, the pid stays -1 and the destructor skips the kill. If the simulator exits before printing a newline, the read loop ends on EOF and the device is whatever partial text was read. SimProcess should behave the same way, and it needs its own destructor. I can drop the includes for signal.h, spawn.h and sys/wait.h and the extern environ declaration from this file. fcntl, resource and unistd stay, because CpuSeconds and the transport code probably still use them.

No unit test covers a benchmark. The check is that the benchmark still builds and runs, that the simulator starts and reports a device, and that nothing changes in the transfer. A byte-for-byte comparison of SimMemory(FullImage()) before and after this move would pin down that the shared image fill matches the old one.